A host that makes one bitstream per image can only say so after the image is already opened, so the whole image is loaded before its blocks start being released. Such a host should be able to say this before opening, so the image's memory stays low from the first read.

Today `VELMAR_MGR::release_sof_data_after_use` is called on a handle that `get_sof_reader_ptr` has already returned. By then the reader has probably pulled in every data block, so peak memory is the full image. The release only helps after the fact: blocks are given back as the bitstream takes them in, and a block needed again is read back from the file and checked. The create command calls it right after `open_design_image`. I want the one-use choice made before the open, through a setting on `VELMAR_SETTING_MGR`, so the reader can read a section at a time from the start. Once the setting exists, the per-handle call has no use. I am dropping it from the manager's header and its source together, rather than keeping two ways to ask for the same thing.

The create command sets the flag before opening. The end-to-end test sets it around `get_sof_reader_ptr` and clears it afterwards, so other tests are not affected. Because the setting is global, the test computes its reference bitstream with `create(1)` before turning the flag on. It then still checks that the bitstream is unchanged and that blocks were let go for bk4.sof, whose sector is used by two passes and read back for the second.